The entity grid model's benchmark does not read cells the way a grid does. It asks each cell for its display text alone, but a view's delegate asks for a whole set of roles at once every time it paints a cell. So the numbers leave out most of the per-cell work that happens during painting. The fill comparison with QStandardItemModel is also split across two separate benchmarks, so the ratio has to be worked out by hand from results that may have run under different conditions. The benchmark should read cells exactly as a painting delegate does, and it should report the fill ratio of the two models directly from a single run. The goal is a ratio of at most 1.5.

Today `readAll` walks every row and column and calls `model.index(r, c).data()`, which fetches only the display role. `BM_EntityModelFill` and `BM_StandardItemModelFill` each time a fill followed by that read, in separate benchmarks. To compare them I have to divide one result by the other. The two runs have different iteration counts and different cache state, so that ratio is noisy and easy to misreport.

This under-measures the real cost. When a grid paints, `QStyledItemDelegate::initStyleOption` makes a single `multiData` call per cell. That call asks for the font, text alignment, foreground, check state, decoration, display and background roles. If a model only implements `data()`, the base `multiData` calls `data()` once per role. In `EntityListModel` both the display text and the alignment peek the column path, so each cell pays for that value more than once. The model is also gaining its own `multiData`, which reads the value once for the text, the edit value and the alignment. If the benchmark keeps calling plain `data()`, it never touches that code and cannot show whether it helps. So `readAll` should build the same seven roles that `initStyleOption` asks for, in the same order, and make one `multiData` call. It then hands the display result, index 5, to `DoNotOptimize`. Both models go through the same function, so `QStandardItemModel` is measured through its own `multiData` too.

For the ratio I considered deriving it afterwards from the two existing benchmarks. I prefer a new benchmark that runs both fills inside the same iteration and times each one with `std::chrono::steady_clock`. It adds up the two durations and reports `entity_ms`, `standard_ms` and `ratio` as counters. That way both sides share the same run, the same iteration count and roughly the same machine state. I keep the two separate benchmarks because they remain useful on their own.

The `QStandardItemModel` side should not pay for computing the texts. I build the `QStringList` rows once, before the loop, from a source `EntityListModel` using `source.text(r, c)`. Inside the timed part it only creates items and reads them. Each model lives in its own scope that closes before the next timestamp, so its destruction counts toward its own time. The ratio divides the raw tick counts of the same duration type, so the units cancel. The role array is rebuilt for every cell, as the delegate's would be, so no value carries over from the previous cell. The file needs `<chrono>`, and the header comment should say what the read now imitates and state the goal of 1.5.

A benchmark does not check correctness, so the new `multiData` needs its own test. For every cell it should ask for a broad set of roles in one call and expect each answer to equal `index.data(role)`. That includes edit, tooltip and size hint, which the delegate set leaves out, and it should run both without row styles and with a style provider that sets background, text colour and font size. The cached column paths also deserve a test: a path kept and read for objects of several classes must give the same value, or the same error message, as `readPath`.